The fake control server used by the tests only records what it receives and counts connections. A test has no way to react while the server runs. It cannot answer a particular message, push scripted traffic when a client connects, or reconnect after a restart. It can only poll afterwards. The new end-to-end engine tests need the server to respond on its own thread as each message arrives and as each connection is accepted, on every transport (TCP, ENet and RUDP). Those tests can then drive realistic request and response exchanges.

Today each transport loop (RunTcp, RunEnet, RunRudp) increments _accepted and notifies _changed when a peer is established. Record appends the bytes to _received under _lock and then notifies. Nothing outside the class runs code at those moments. The notify for an accept also happens without the lock held. A waiter that has just checked _accepted under the lock but has not started waiting could therefore miss the wakeup.

I want two optional callbacks, one for messages and one for accepts, set through a single SetHooks call. They should be documented to run on the server thread, to be set before Start, and to be allowed to call Send. I call the message hook after the bytes are recorded and after the lock is released, so a hook that calls Send, or a waiter, never deadlocks on _lock. I also fold the three copies of the accept bookkeeping into one CountAccepted helper. The helper increments, briefly takes and drops _lock so the count is ordered before any waiter's predicate check, notifies, and then fires the accept hook. Folding them is better than adding a hook call to each loop, because the RUDP path only counts once per peer through peer.counted and the helper keeps that single point. Keeping the hooks as plain members rather than guarding them is fine only because they are set before the thread starts.

Tests should check three things. A reply sent from the message hook reaches the client on each transport. The accept hook fires once per connection, including after a server restart. A waiter on the accepted count is not left hanging.